The game's MIDI song has an audible steady high whine through the whole piece. The percussion on the off-eighths rings on at a few fixed high frequencies instead of dying away. Swap in a percussion sound that doesn't ring so the whine goes away. The song-data test checks that the song plays in FluidSynth without warnings and runs between one and two minutes, but it doesn't listen for a tone like this at all. It should fail whenever a steady narrow high tone stands well above the music around it, so the whine can't quietly come back.

The FluidSynth test loads the song and renders it in blocks of 3200 samples per channel at 32 kHz, stopping when the player stops or after 32000 blocks. It counts blocks whose left-channel RMS is above 0.01 and checks that the length is between 60 and 120 seconds and that no warnings were logged. The rendered audio is thrown away after the RMS check. That is why a whine that runs the whole length of the song passes. The cause is in the song generator: on full-drum sections the off-eighths play drum note 54, a tambourine, and it rings at roughly 6, 10 and 12 kHz. Switching it to note 69, a shaker, fixes the sound. The test still has to be able to catch the problem.

I'll keep the audio by mixing left and right to mono at half gain into a `cues::Sound` at 32 kHz, then look at its long-term spectrum using the existing `cues::power_spectrum` and `cues::bin_hz` helpers. A plain peak level in the band won't work, because music is meant to have energy up there. What marks a whine is a narrow line that stands above its neighbours. So for each bin from 5 to 14 kHz I take the median power of all bins within 1.5 kHz of it and measure the bin's rise over that median in dB. Over the whole song, transients and passing notes smear into the surroundings, while a steady tone stays sharp. I use the median rather than the mean so the tone itself doesn't raise its own reference, and `nth_element` gives the median cheaply. The helper returns both the worst rise and its frequency so a failure message can name the tone.

The tambourine stood about 22 dB over its surroundings, so I set the limit at 15 dB. That fails clearly on the old drum note and leaves room for ordinary peaks. Edge cases: a bin with near-zero power gives a very negative log, which is harmless here because only the maximum matters. The window around any bin in the band always contains at least that bin, so the median index is valid. The neighbour search is quadratic in the bin count, which is probably acceptable for one test, but I should check how large `power_spectrum` makes the vector for a render of a minute or two.

The test gets a new name and a comment noting the old 6/10/12 kHz, 22 dB case, and the generator comment explains why the shaker replaced the tambourine. I'll add the `<algorithm>` and `<utility>` includes. The length and warning checks stay as they are.